Opening a lumet history that holds many segment inserts and removes gets slower with the square of the number of records. The track lays out all of its segments again after each record while the history replays, and it does the same when it empties itself for the next document. Removed segments also stay as live child widgets until the event loop runs. Replaying a history, or opening the same one again, should lay each track out only a small, bounded number of times. When the open returns, removed segments should already be gone and the remaining ones should sit edge to edge.

Right now `LumetTrack::Arrange` works out the total width and time over every segment, then walks all of them to place each one and emits `ContentWidthChanged`. Every insert or remove calls it. A replay of n records therefore does about n² segment layouts. `RemoveTrack` takes the segment out of `segments` but waits to delete it until the handler that asked for the removal has returned. That protects a segment that removes itself from its own handler. The cost is that a replay leaves every removed segment alive as a child of the track until the event loop runs.

My plan is a counted hold on arrangement. `HoldArrange` raises the count. `ReleaseArrange` lowers it, and when it reaches zero it calls `Arrange` once, but only if a layout was asked for in the meantime. While a hold is active, `Arrange` only marks the layout as pending. The replay path, and probably the code that empties the tracks for the next document, take the hold around their work. I prefer this to making inserts incremental. Each insert still shifts every later segment, so the cost stays quadratic, and the reverse placement loop in `Arrange` would get harder to follow. While a layout is pending, the widgets' stored lefts are stale. `ContentWidth`, `TimeLimit` and `GetTrackLeft` must work their answers out from the segment widths and times, since anything queried during the replay still needs current values. A release with no hold active must do nothing.

For removal, I want a segment deleted at once when the call comes from outside its own handlers. That covers the first segment and the focused segment. Focus has to move on, and the remaining segments have to close up without waiting for the event loop. Deferred deletion stays only for the case where the handler belongs to the segment itself. `RemoveTrack` now checks the cheap `Selected()` flag before calling `SelectedIndex()`, so the search runs only when it can matter.

The control test writes 40 inserts, alternating widths of 1 and .5, followed by 10 removes of the first segment. It checks that `ContentWidthChanged` fires no more than 3 times and that 30 segments remain. It then counts the live `LumetTrackElement` children directly, checks that the lefts abut and add up to `ContentWidth`, and checks the editor's block count. It opens the same history a second time and checks the same bounds again.